When a texture collection is cleared, the sprites and objects that were given one of its textures still hold it. They should keep drawing it, and that should stay true after the device is initialised a second time. Today this case is neither guaranteed nor covered. The texture store kept one surface per record, tied to the last device it was restored for, so it is unclear whether a held texture still draws on the new device. I want a held texture to keep drawing its picture there, and a test that shows the right colour on screen.

Until now the store record carried a single surface and the device it was made for. Restoring a name for another device rebuilt that one surface on the new device. A texture whose collection has let it go is still referenced by the sprite and object that took it through put_Texture. After a second Initialise, such a texture depends on the store finding or making a surface for whatever device asks. With one surface per record, a holder could end up with a surface from the old device, or with none. The store is moving to one surface per device, handed back to its maker apartment and released outside the lock. This test checks that the behaviour users actually see comes through that rework.

I'm writing this as an end-to-end test in the LetGo fixture rather than another store-level test. The store tests already pin the per-device surfaces: HoldTextureSurface per device, and InvalidateTexturesOf dropping only one DirectDraw's surfaces. What is still open is whether the chain from collection to holder to render survives Clear followed by Initialise. The test writes a 16×16 all-green bitmap to a temp path and loads it through get_LoadFile. It adds a sprite and an object under the same name, gives both the texture, and moves the sprite to 80,60. Then it clears the textures collection and calls Initialise(d) again.

The checks come next. Object->Render must return S_OK, and on failure the message prints the error description from TakeError, so a broken restore points at its cause. A frame is Clear, Render and Update on the device, each expected to succeed. ScreenShows then polls the window at 80,60 for pure green, running frame again as needed, so a slow present doesn't make the test flaky. Green is the right choice because the clear colour is black, and anything but the texture would fail.

The ordering matters. Clear happens before the re-initialise, so the record has lost the collection's hold while the holders still carry it. Release order at the end goes position, object, sprite, badge, then the collections and the device. This keeps the holders' references alive until the draw has been checked. The test needs images.h for testkit::Bmp. Nothing else in this file has to change.